User names may not contain "[" or "]" today, and people with a "[" in their name are turned away with "用户名不能含有“[”或“]”". Only the closing bracket really matters, so "[" should be allowed. When adding a user, editing one, or changing the administrator, only "]" should be refused, with the message "用户名不能含有“]”". A name containing "[" must never let one user see another user's books.

Book permissions are stored as a string of entries like "[bob][ann]". SqlDialect's permissionContains checks for a user's entry with a case-insensitive instr of the lower-cased entry. That check is the reason "[" was banned. Without the ban, the entry "[a]" shows up inside "[x[a]", so user "a" would see books meant only for "x[a". I want to anchor each search at the "]" that closes the previous entry. I do that by putting "]" in front of both the column and the search term. Once "]" is the only banned character, an entry can only start right after a "]" or at the start of the string. Keeping the ban and changing only the message would not work, because it leaves the restriction in place.

The UserStore BracketInUserName check probably still rejects "[" and needs a look. The prompts in UserFormWindow and AdministrationWindow.changeAdministrator need the new text. In the form tests, the add case "c[x]" and the admin case "boss]" still fail, now with the new message. The edit case needs a name with "]", such as "ann]", because "[ann" becomes valid. A SqlDialect test should add a book with "[x[a][[b]". It should check that "a" and "b" see nothing, while "x[a" and "[b" each see that book.